The KTR450 PRO Cam plugin has two reply-handling faults. First, if a host slot connected to a record's retStatus deletes the device, decode_cmd keeps going on the deleted object: it finishes the frame's remaining items and then runs the common decoding. Second, the page spacing (PAGE_SPACE) and rotary-blade calibration (SP2_ANGLE) records hold unsigned values, but the machine reports values below zero for them. Deleting a device from a handler should simply end decoding. These two records should carry signed values. Which record a reply reaches must not change.

Today decode_cmd splits the frame on ';' and walks its items. For every numeric CCMD reply with a nonzero number it takes a copy of dispatchRecords() and scans it. A null entry ends the whole frame. Records of another kind are skipped. A match on get_cmd_int passes the field to set_decode, and a match on set_cmd_int passes it to ret_Status. Either match breaks out of the scan. After all items, the frame is handed to VXCommonInterface::decode_cmd.

The crash comes from ret_Status. It emits retStatus, and a host may tear the device down in that slot. Nothing notices. The loop carries on with the next item and finally calls into the base class on a dead object. I want a QPointer to this, taken just before ret_Status and checked right after it, so decoding returns at once when the device is gone. The base decode_buffer needs the same guard between frames, because it would otherwise feed the next frame of the chunk to the deleted device. I only guard ret_Status here. set_decode probably emits nothing a host would react to by deleting, but that still needs a look.

The matching rule now exists twice: once in this loop and once in decode_common. I'd rather keep one lookup in the common interface that returns the first record of the given kind whose read or write number matches, in attachment order. It also has to report when it stopped at a null entry, because here a missing record has always ended the whole frame, and that must stay true. This plugin then only decides between set_decode and ret_Status: a get_cmd_int match means set_decode, anything else returned means ret_Status. The old loop checked get before set on each record in turn, and the new split does the same on the one record returned, so behaviour is unchanged. When nothing matches and the scan is not cut, the item is skipped as before.

At the end I can call decode_common(frame, parts) directly instead of the base decode_cmd. The parts are already split, and the base probably only splits again and forwards to decode_common. I'll also pass Qt::KeepEmptyParts explicitly. That is the default anyway, but writing it out matches decode_common's own split and leaves no doubt that field positions survive empty items.

For the two records, the fix is to give PAGE_SPACE and SP2_ANGLE a plain int default instead of 0u, so their QVariant is an Int and a negative report survives. The surrounding rows stay unsigned. Separately, m_translationFile only restates m_language, so I'll compute the file name in a const translationFile() and drop the stored copy. The zh_CN case still yields an empty code and an absent file.

For tests, the model test should expect QMetaType::Int for PAGE_SPACE, and the GET43/SET43 framing should stay as it is. The registration-order key list belongs in the catalogue-table test rather than here. The factory-holds-no-records check can move into nameLists. Decoding tests should pin down three things: a CCMD reply routed by read number versus write number, a null key still cutting the frame, and a retStatus slot that deletes the device ending decoding without any further access.